Processing a complete response in one call is slower than it should be, and the per-write streaming path does avoidable work. Cutting the full text after each special key currently costs one search of the text per key, so it gets slower as more keys are configured. Streaming also pays for temporary output objects and extra copies on every citation-bearing write. I want both paths faster while their output stays exactly the same: identical pieces, ties between keys at one position still won by the longer key, and identical aggregated results.

Today `process_full_text` keeps a `next` position and a `known` flag for every entry in `keys_`. On each round it re-runs `text.find` for every key whose remembered hit has fallen behind `pos`, then takes the earliest hit, preferring the longer key on a tie. That is one full scan of the text per key, plus a loop over every key per piece. The write path's `find_key` already does better: it skips to the next byte that can start a key, using `memchr` when there is a single start byte and the `special_token_starts` table otherwise, and then checks only the keys in that byte's `key_bucket_` slice. I want the full-text path to use that same scan, so it costs one pass over the text regardless of how many keys there are.

So I pull the candidate skip out of `find_key` into a helper that takes any string_view and a start offset and returns the next candidate position, or the size when there is none. Next to it goes a helper that returns the first complete key at a given position. `process_full_text` then walks candidates from `pos`. At the first one with a complete key it cuts the piece after that key; if none is found the piece runs to the end. It writes the piece and carries on while `!stopped`. "Earliest wins" comes directly from scanning left to right. "Longer wins on a tie" now depends on the order of keys inside each bucket, because the helper returns the first match it meets. `find_key` relies on the same order, so buckets are probably sorted longest first, but I need to check where `key_bucket_` is built before trusting this. Empty text still skips straight to `finish_stream`, as before.

While the match test is being rewritten I also compare the second byte before calling `memcmp`, but only when the key has at least two bytes. Many keys share a first byte, so this drops most misses cheaply. The `p + len <= n` bound is checked first, so reading `p + 1` stays inside the text. In `consume_pending`, consuming everything now clears the buffer instead of erasing the whole range. The offsets that are adjusted afterwards are unchanged.

In `process_citation_text` I stop building an optional `FilterOutput` and moving it into `out`. Instead I construct the event in place with `emplace_back` and have the citation parser fill it through a new `parse_citations_into`, which must be added where `parse_citations` lives. When the result is empty, or the text is reasoning and `stream_tool_actions` is off, I pop the entry again. The fallback that releases an unfinished citation resets the event before filling it, so nothing from a partial parse leaks into it. The reference to the back element must not be held across anything else that pushes to `out`; nothing between the emplace and the pop does.

`aggregate_events` gets an early return for an empty list. It also gets a fast path for a single event with no `tool_call` or `search_query`: it moves the text into reasoning or content and moves the citations across. This should produce the same result as the general loop for that case, but I still need to compare it against the rest of the loop to confirm nothing else is set there, such as flags or separators.

Tests should pin down that full-text output is identical to before. The cases are a text with several keys, keys sharing a first byte, one key being a prefix of another at the same position (the longer must win), a key at the very end of the text, no keys at all, and the filter stopping partway through. On the streaming side they should cover reasoning-mode citations with `stream_tool_actions` off and on, the release of an unfinished citation when a section ends, and aggregation of a single event carrying citations.